Copying a crosshair or date/time label object today also copies the OnChange handler, so a copy can fire its original owner's listener. Copies should carry only the settings and start with no listener. Assigning should update the target through its normal change path, so the target's own listener is notified and kept.

TCrossHair and TDTLabel derive from TObject and use the implicit copy operations. Those copy every member, including the public OnChange std::function. A copied crosshair therefore keeps calling whatever the source's owner hooked up, often a lambda bound to another object. Assignment is no better: it silently replaces the target's listener and does not notify it. The container classes (TVector, TGrid2D, TDataTable, TColorArray) are getting the same treatment, so these two overlays should follow the same rule.

For the copy constructors I will define the bodies out of line in the source file and list the settings fields explicitly. OnChange is left default, so it stays empty. For assignment I will forward to the existing Assign, which presumably copies the settings and calls Changed() once. That keeps the target's own OnChange and notifies it, so I do not need a separate hand-written path. Any new field added later now has to be added to these copy constructors too. The test should check three things: a copy keeps the mode or year length, a copy has no handler, and assigning into a listened target fires its listener exactly once while keeping that listener.